The platform layer's namespace is still spelled `viewer_platform`, and each source file aliases it as `vp`. The rest of the viewer code should name it directly as `platform`, in headers and sources alike, so the code reads the same everywhere and no file carries its own alias.

The header for RetiredFile still names `viewer_platform::kNoFile` and `viewer_platform::FileHandle` in IsOpen and file(). The sources around it open with `namespace vp = viewer_platform;` and call through `vp::`. Once the platform namespace is `platform`, this header has to say `platform::` too, or it will not compile against the renamed declarations. It is a header, so it never had the `vp` alias and always spelled out the full name. I change only those two spellings. The behaviour stays the same: IsOpen still compares `shown_.file` against the no-file value.

The other files move together. The sources drop their `vp` alias and use `platform::` directly, and OutputSink is reached as `platform::OutputSink` in the ShowToEnd signature. The FollowedFile and ShowStream headers get the same rename. A simple alias at the old name would keep things compiling, but it would leave two names for one namespace, so I do not add one. Any remaining `viewer_platform` uses elsewhere in the project still need a search. The test is a clean build, with existing tests passing unchanged.